Sorting a list view by a date, time, amount or lookup column gives the wrong order. Dates sort by their text rather than chronologically, times like "9:05" land after "10:00", and lookup columns sort by their stored code instead of the text the user sees. Each typed column should sort by its real value, and unreadable values should sort together in a consistent place.

Today `SetColumnValue` stores the display text, the raw value under `ValueRole`, and a string under `SortKeyRole`, which is null for text types. For dates that key is just `value.toString()`, so comparison is lexical. Amounts get a zero-padded formatted string, which orders well enough. Time and lookup columns have no meaningful typed ordering at all. I want `formatCell` to also give the cell a typed sort value: a qlonglong for amounts, a julian-day-plus-milliseconds number for dates, minutes for "h:mm" times, and the display text for lookups. `SetColumnValue` then writes it under a new `SortValueRole`. I keep `SortKeyRole` as it is rather than reshaping it, so existing comparisons don't shift. I still need to check that `ListViewWidget` actually prefers `SortValueRole` when it compares.

Edge cases matter here. An unparseable date or time maps to the qlonglong minimum, so those cells sort first. A conversion error on an amount becomes 0. Untyped columns get an empty QVariant. Separately, I'm moving the `SingleSelection` guard out of this file's anonymous namespace into its own header so another manager can probably reuse it. Tests should pin down that dates order chronologically across months and years, that single-digit hours order before double-digit ones, where unreadable values land, and that lookup columns order by the shown text.